Once a registered node is changed in place, the table never gives it a finer key again, even after it is handed to the table once more. Every operation above it then stays off the finer index. It should regain its key, and lookups must still find equal nodes entered without one.

Today `changed_` is a plain `NodeSet`. `Changed` marks n and every father above it and sends their entries to the loose search. From then on `ArgKey` returns false for any member, for good. So a node like sin(x268), rewritten from sin(x1), never helps the nodes above it get a finer key again. I want `changed_` to be a `FlatMap` from node to its current finer key. A value of 0 means unknown, and `kKnownAgain` combined with the key records what its arguments gave it when it was last added. `ArgKey` reads that value through a shared `FineArgKey`. `Changed` resets a known key to 0 and keeps walking up. It stops at nodes already at 0, because a key is known again only over arguments whose keys are known. That needs a mutable `Get` on `FlatMap` and `NodeHash` moved into its header.

The risk is in `FirstMatch`. A new exp(sin) is probed under a finer key, but the older exp was entered without one. Entries of changed nodes must stay reachable through the loose entries. A loose entry whose node now has a different known key must be kept apart. The test pins that the older exp is found. A search check that compares the result against every entry would help too, limited to small tables.